The vault passes several closed sets of values around as free-form strings: entropy mode ("local_only" or "mixed"), the fallback reason, the error kept on a journal record, and a listed record's status. Comparisons against literals or `code_word(...)` output compile even when the text is misspelled, and tests end up checking strings instead of values. These should be real typed values throughout the vault, its listings and its results, so the compiler catches mistakes. Text should appear only where output is produced. Naming should stay consistent with the remote error and secret-service types they sit beside.

Today `retryable` takes an optional string and compares it with `code_word(Code::remote_timeout)` and the other two transient codes. `generate` carries `retried_error` as an optional string and writes `std::string(code_word(result.error()))` into `record->error` when a call fails. `generate_inner` holds `entropy_mode` as a string that starts as "local_only" and becomes "mixed" after a successful mix. It also keeps `fallback_reason` as an optional string built from `code_word`. `to_listed` picks "deleted", "saved" or "incomplete" as text, and the remote_required check on a stored result compares `entropy_mode` with the literal "mixed". Every one of these is a closed set that only looks open because it is spelled as text.

The cause is that the journal and vault types expose these fields as strings, so every producer and consumer repeats the words. I want the value to be typed from where it is made to where it is read. The record's error becomes a `Word<Code>`, which compares directly with `Code`, so `retryable` reduces to three enum comparisons. `generate` can store `result.error()` straight into the record. Entropy mode becomes a journal enumeration with `local_only` and `mixed`. In `generate_inner`, the fallback reason is a plain optional `Code` and is copied into `saved.fallback_reason` only when present. A listed record's status becomes a three-valued enumeration, with a function that gives back the word for output.

I could keep strings and just centralise the literals as constants, but that still lets any string through and keeps the tests comparing text. I prefer a word wrapper over a bare enum for fields that are persisted, namely the record's error and a listing's entropy mode. My guess is that it can keep a word the program does not recognise while still comparing cleanly against the enum. A journal written earlier stores these as text, so how the journal reads and writes them still needs a look. An unrecognised stored word must not turn into a wrong code or make a record unreadable.

Edge cases I care about: the remote_required conflict on a stored result must still fire for anything other than mixed. `retried_error` is still taken with `std::exchange` and reset before the retry. The deadline override that turns a late answer into a timeout must keep working. The conditional in `to_listed` has to keep its order, so deleted wins over a present receipt.

Alongside this I am lowering the `remote::Error` enumerators to `timeout`, `unavailable`, `transport` and the rest, to match the style of `Code`. I am also renaming `secret_service::Client` to `Keyring`, which changes the `secret_service_` member and its construction in the `Vault` constructor. The header gains the status enumeration and its word function, and `Listed` changes its field types. Anything that serialises `Listed` or `Saved` for output needs updating to go through the word functions. `Saved.backend` is probably already a `config::Backend`, since the tests will compare it against that.

The tests should compare `entropy_mode` against `EntropyMode::local_only` and `EntropyMode::mixed`, and `backend` against `config::Backend` values, not strings. The failure table by mode should express the expected fallback as an optional `Code`. It should still pin down that only timeout and unavailable fall back under remote_preferred, that every other error is returned as its code, and that remote_required never falls back. The scripted client and the failure table by mode have to move to the lowercase error names.